Subreports whose template is set up in columns print as a single column today; they should flow their records down or across their columns, the way the main report already does. Setting up these tests also repeats the same verbose subreport component setup several times.

The layouter keeps a single columnWidth_ for the main report only, so a child report's columns, columnPositions and columnWidth are probably ignored and its details stack in one column. I plan to give each walk its own column table, holding offsets measured from the first column position, or evenly stepped when the positions are missing. I'll record per flow item which table it uses so that Push and placement can offset items by column. Counts above a cap fall back to the first columns, and a column index beyond the table gets offset 0.

On the test side, three layout tests and the OrderReport helper each build a kSubReport component field by field. I'll add a SubReport helper to the test header taking child, left, top, width and an optional height defaulting to 4000. That needs <memory> for shared_ptr. The new test should pin the x and top of five records in two columns 40000 apart, both down and across, with only three details fitting per column.